The command table has no way to work with groups. Users can manage jobs, transcriptions, queues and updates, but there are no group commands. The group operations should be reachable through the standard command table, just like the other command families, so clients can use them.

CommandTable::standard() builds one static table, once, by calling each feature's registration function in turn: update, job, transcriptions, queue, and others. Each of these is forward-declared at the top of the file, with a comment naming the .cpp file that defines it. Nothing registers group commands, so those requests have no handler. I follow the existing pattern. I declare addGroupCommands next to the other declarations, with its own source file in the comment, and call it after addQueueCommands inside the lambda. I don't add a group branch elsewhere, because keeping each family in its own translation unit keeps this file as a plain list.

The function itself lives in a separate file, which I still have to write and add to the build. The verb table elsewhere gets a matching groupsVerb entry. Because the table is built once, registration order matters only if names collide. A test should check that the standard table resolves the group command names and that the existing families still resolve.